The order we print for removing a program folder set aside is meant to refuse whenever anything is mounted at or below that folder. It compares the path as the message names it against the mount table. The table lists real paths only, so a folder reached through a symbolic link is never matched, and the guard passes while mounts are still there. A folder name with letters outside ASCII also comes out wrong in the printed order. The check should compare the folder's real path, and it should fail whenever that path or the table cannot be read.

Today nadaMontado escapes `ruta` in C++ through conEscapes, which turns blank, tab, line break and backslash into a backslash and three octal digits. It then sets P to the result and has awk check whether any mount point ($5 of /proc/self/mountinfo), with a slash added, begins with P plus a slash. That fails in two ways. The kernel writes the real path, so if `ruta` passes through a link, nothing ever matches and the test succeeds with mounts present. Also, the escaped bytes are turned back into a QString with fromLatin1, so a UTF-8 name becomes mojibake in the pasted text and no longer equals what the table holds.

The code hints at resolving the link in C++ first. I won't, because the order is pasted later, perhaps into another mount namespace, and only the shell at run time knows what the path resolves to then. So the order runs realpath -e on the quoted path, and awk does the escaping in its BEGIN block character by character, mapping only the four bytes the table escapes and leaving every other character as it is. conEscapes then has no caller and goes. If realpath fails (the folder is gone, or a parent cannot be passed), P is empty and m is set, so the test fails. An unreadable table makes awk exit with an error, which also fails.

The tests build the expected order by hand in two places, so they should share one helper that produces the same string, with an optional sudo before rm. A test should paste the orders into bash inside a private mount namespace with the program folder reached through a link, with realpath available but not sudo. It should check that nothing outside the folder is removed, and that the set-aside folder goes only when every step can succeed.